The test fixture's setup registers EURUSD by name only and GBPUSD with just bid and ask. Every product field the tests depend on is left to defaults. The fixture should spell out complete, realistic instrument definitions so the tests stop quietly relying on whatever the product defaults happen to be.

In SetUp, `offline.AddProduct` gets `{"EURUSD"}` with no prices and `{"GBPUSD", 1.2700, 1.2703}` with only bid and ask. Everything else comes from the aggregate's defaults. EURUSD has no explicit quote at all, yet bill B1 and pending bill P1 are created on it at 1.2000 and 1.1900. So any test that computes P&L, distance to trigger or rounding is probably running against default values it never states. If those defaults change elsewhere, the tests break or, worse, keep passing for the wrong reason.

I'll give both products the full field set positionally. EURUSD gets 1.2000/1.2003 to match B1's open price. Both get 4 digits, a 0.0001 point, the trailing integers 10, 15, 20, 1 and 100000, and the display names "EUR/USD" and "GBP/USD". The field order has to match the product struct's declaration order exactly, and I still need to confirm that. Tests with expected values that came from the old defaults may need updating.